Reading formatted files with one real field per record, such as a month file written with F12.2, is slow. Every record runs through the general per-record field-list loop. These files are large and common, so they should read faster and give exactly the same values and errors as today.

Today read_formatted_reals takes each record and walks the whole field list from the record's start, in a do-loop, until it has enough values. When the list holds one field, that machinery is mostly overhead. Each record yields exactly one value. The common case is a record whose length equals the field's width, and for that read_plain_fixed can convert the text directly. So I want a separate branch for fields.size() == 1 with a non-empty values span. It pulls one record per value with UnitRecords::next. It tries read_plain_fixed when record.size() equals the width. If that declines, it falls back to read_real_field over the field's width and digits, and hands any bad status to fail_read as before.

I am not generalizing the main loop, because the single-field case is where the volume is, and a tight loop keeps it simple. The empty-values case stays on the old path. Tests should cover several things: an exact-width record on the fast path, a shorter record, a record the fast reader rejects (an exponent or blanks), a premature end of file reporting the same status, and results that match the general path.